The benchmark's console output always uses the default reporter options. Output should be colourised only when stdout is a terminal, as the library's own reporter does, so piped or redirected output stays free of escape codes. The medians table should also say which directory the files were read from.

TableReporter derives from benchmark::ConsoleReporter and is built with only the Collected pointer, so the base class gets its default output options. That default probably includes colour, which puts escape sequences into logs and files when output is redirected. The library's own reporter picks colour or plain tabular output depending on whether stdout is a terminal. I'll do the same by passing OO_ColorTabular or OO_Tabular to the base constructor, chosen with isatty(STDOUT_FILENO). Keeping the tabular flag in both cases keeps the column layout the same. I still need to check that unistd.h is included for isatty and STDOUT_FILENO.

The summary table printed by print_table only says "Medians, real time per operation". It doesn't say which files were measured, so results from different runs are hard to tell apart. g_dir already holds that directory, so I'll print it in the header with c_str(). A test, or a quick manual run, should confirm that redirected output has no escape codes, that terminal output is still coloured, and that the header names the directory.